Exporting a large list grid to a file runs with no sign of progress and no way to stop it, so the user stares at a frozen window. The user should see how far the export has got and be able to cancel it. A cancelled export should leave no new file, keep any existing file of that name untouched, and show no further message.

Today gridExportTable walks every chosen row and builds the whole ExportTable in one go. ExportGrid calls it after the overwrite question and then hands the table to writeExportFile. The slow part is probably building the rows, and nothing in that loop reports progress or can stop. I'll add an overload that fills an out-table, calls step on a ProgressTask before each row, and returns false when the user cancels. The old value-returning form stays for existing callers and passes a null progress. A grid with no dataset still returns an empty table and now counts as success.

Because the progress runs while the table is built, before writeExportFile is called, a cancel just returns and no file is ever opened. That keeps an existing file as it was without any temp-file tricks. The progress maximum comes from the model's row count, which can be larger than a selection; that's acceptable. The header comment needs updating. A test should pin down that cancelling on the first step returns false and writes nothing, and that a null progress gives the same table as before.